The seal-and-write and source-compilation tests check fatal numbers and reader error codes as bare integers: 1250, 1251, 15, 101 and 7. Nobody reading these tests can tell which failure each number means without finding where it is defined. When a code changes, the test fails in a puzzling way or keeps passing against the wrong meaning. The tests should state every expected error by its named code, so that each expectation reads as the failure it means. The values and behaviour under test stay exactly the same.

This test file drives two paths. The ReservedValueTaken parameterized suite and the SealAndWrite fixture test sealing and writing a model. The CompileSources fixture runs the whole compile from source files. In both, the expected outcome is written as a literal integer. 1250 is expected when cell 1's p1 or entry short1 holds the reserved mark. 1251 is expected when p2 or long4 holds the reserved code. 15 is set on model.error_code as a reader error, and it is also what a late speed board at 7950 m produces. 101 is what a missing line source reports. 7 is a leftover error code that a fresh model must clear. The numbers work, but they carry no meaning. The test names such as "mark_checked_before_code" only make sense once you already know that 1250 is the mark and 1251 the code.

The other test files are moving to named codes from model/error_codes.h, with names like kPositionError, kNoLineSource, kNoGeneralHeading, kRouteTooLong and kRunFailure. Those tests already use kPositionError, and a new support/reader_error.h helper compares whole diagnostics. This file should follow the same convention. The fix is to include model/error_codes.h and replace each literal with its constant: kMarkTaken for 1250, kCodeTaken for 1251, kPositionError for 15, kNoLineSource for 101 and kReductionCellTaken for 7. I need to confirm that those names exist in the header with exactly those values. If any differs, the tests would change meaning without anyone noticing.

Another option is to define local constants in the test, or to keep the literals and add comments. Both would drift from the production definitions, and they defeat the point. Sharing the header means a renumbering moves the tests together with the code. I am not switching these tests to the richer ReaderError comparison the other files use. Most of the cases here are fatal numbers from seal_and_write, not reader diagnostics with a file, line and column. Also, asserting details I have not worked out would widen the change beyond naming the codes.

A few cases need care. "marks_checked_before_a_reader_error" sets a reader error and expects the code-taken number. After the rename it should read as kPositionError set, kCodeTaken expected, so the ordering the test pins down becomes visible. In StartsFromAFreshModel, the value 7 is only a stale value that must be reset to 0. Naming it kReductionCellTaken is fine, since any nonzero code would do; what matters is that model.error_code ends at 0. The EXPECT_EQ against 0 stays a literal, because 0 means no failure rather than a specific code. GridWithoutCell1CannotHoldTheMark loops over sizes 0 and 1, and it keeps expecting the mark-taken number for both.

The first TakenCase line gets longer once it carries the constant, so clang-format will wrap it. That is only layout. Nothing in seal_and_write or the compile path changes, and no other file needs to change for this one apart from the header existing.

What the tests must still pin down is unchanged. The mark is checked before the code. A reader error stops the run before any file is written, unless write_despite_reader_error is set. A grid that was never made reports the reader error and writes nothing. When a board with its first speed sits at the origin, the pass places its point in cell 1, where it takes the mark. All of this should pass as before, which confirms the constants match the old literals.